When a release folder holds several problem names, such as names code page 932 cannot hold, names in one folder that differ only in case, or entries that are neither file nor folder, the scan stops at the first one. The author fixes it, reruns, and hits the next. The scan should report every offending path in one refusal. Callers also need the total file bytes of a release to show comparison progress.

Right now Release::Scan calls ScanFolder, which walks SortedEntries and calls Add for each entry. Add calls Refuse as soon as a name fails Cp932Name, collides in case with an existing key, or is neither a file nor a folder. That throws out of the whole recursion, so only the first bad path is ever named. Other places are moving to a RefusalList that gathers refusals and raises them together: the diff loop, CheckShapes, RequirePathsFitBelow. The scan should follow the same pattern.

I'll create one RefusalList in Scan and pass it by reference through ScanFolder and Add. ScanFolder wraps each Add in refusals.Try, and Scan calls RaiseIfAny once the walk is done. Wrapping each entry, not the whole folder, means one bad name doesn't hide its siblings. A bad folder name skips only that folder, because Add refuses before it adds the folder or scans into it. Folders that pass still get scanned, since Add hands refusals to the nested ScanFolder. Declaring the methods needs refusal.h in the header. The comment on Scan changes to say it raises a Refusal naming every such path.

The diff's progress stage needs a byte total, so I'm adding FileBytes, which sums item.size over items_. It probably relies on folders having zero size, which I should confirm. Tests should build a tree with two bad names in different folders plus a case clash, and check that all of them appear in one refusal. They should also check that a clean tree still scans and that FileBytes equals the sum of the file sizes.